When a synchronisation cannot read a Bridge list in full, the journal, the run's error summary and the report mail do not say what actually happened. If only the items (the consent end dates) fail, this is reported as an incomplete accounts list, although the accounts themselves were read and used. If the accounts list breaks after its first page, the report can suggest that the previous run's accounts were used instead of the ones just read. Every report should name the list that failed, the precise cause and page, and what the run went on with, so operators can act on it.

Today `liste_compte` reports its outcome only through a boolean and a few journal lines. An items failure is journaled as "Liste des comptes Bridge incomplète : les items Bridge n'ont pas pu être lus, dates de fin de consentement non mises à jour". A failed later accounts page is journaled as "seuls les comptes des pages lues (1) ont été traités". The synchro summary line only has to start with "comptes : ". The caller cannot tell the cases apart: no accounts list at all, a partial list, or a full list with missing consent dates. So it probably picks one generic wording. For a partial list, that wording can wrongly say the previous accounts were used.

The fix is to carry the reason from where it is known. The paging layer already knows whether the connection failed, which page went unanswered or came back unreadable, the HTTP status, a refused next link, or the page cap. I'll add `BridgeRequest::PagingShortfall`, which turns a paging result into a short French phrase such as "réponse HTTP 500 de Bridge (page 2)". `liste_compte` will take an optional `ListeComptesResult` and fill two separate fields, `raisonListe` and `raisonDates`. The synchro can then build its "comptes : …" or "consentements : …" lines from them. Parsing journal text or guessing from the boolean would be fragile and would keep the reports mixed up.

The edge cases to keep distinct are these. Bridge unreachable and a failure on page 1 both mean the list was not received, so the known accounts from the previous synchronisation are used, and only then may the report say so. A failure on page 2 or later means a partial list. Its reason should state how many accounts were read over how many pages, and never mention the former list. An items failure alone leaves `raisonListe` empty and only fills `raisonDates`. The accounts then count as fully read, and the report subject becomes "consentements". Dropped requests also carry the network error text, and unreadable pages name their page.

The lower-level tests in the other suites need matching updates. The items-failure cases check that the reason starts with the expected cause. The paged-accounts test checks the exact partial-list reason. The bad-answers cases check the "non reçue (" prefix. The synchro test checks the exact "comptes de la synchronisation précédente utilisés" line for the page-1 failure.

At the command level I'll add a parameterized test. It uses three accounts' worth of data with an accounts page size of 1, so that a second page exists, and a `--fail-page` option on the fake bridge process. One case fails items page 1 and another fails accounts page 2. Each case expects exit code 1 and a given row count: 6 for items and 3 for accounts. The error summary must contain "Synchronisation incomplete : subject (reason). ". The journal must contain "SYNCHRO|Recuperation incomplete <line>|ECHEC|BRIDGEIO". There must be exactly one mail, with ECHEC in its subject and the same line in its body. None of the summary, journal or mail may contain "précédente utilisés".